The CLI writes exported files and PDF channel sheets through separate paths. Their failure messages are assembled by hand and may differ from what the rest of the app reports. Every file the CLI writes should fail and report in one consistent way, and PDF output should be written whole or not at all, just like other exports.

Today writeFile in this CLI file calls WriteExportFile and builds "path: reason" itself. The pdf branch of writeSheet goes another way: ChannelSheet::writePdf opens its own QSaveFile, passes the path in as the PDF title and hands back an error string, which is again glued to the output path here. That gives two write routines and two ways of formatting messages. The interchange code is dropping WriteExportFile in favour of a shared WriteWholeFile that returns a FileProblem, and cliutil gains a fileFailure overload that turns a FileProblem into a Failure. So writeFile should call WriteWholeFile and pass the problem to fileFailure.

For the PDF, I want ChannelSheet::pdf to render into an in-memory buffer and return the bytes, with the title still the output path. writeSheet then hands those bytes to writeFile, and the QSaveFile include goes away. A test should check that a PDF written to an unwritable path gives the same FileFailure message as the other formats. The missing -o usage error stays as it is.